On a machine with no printer installed, the report cannot be printed or previewed: both just show the "No printer detected" error. Users should still be able to print the report to a PDF file and use the preview. The error should appear only when the printer named in Print Setup cannot be reached.

Today this header documents PrintReport as showing a critical "Fundara" message when there is no printer and ignoring other failures. PreviewReport shows the same message. The cause is underneath in PrintBook and ShowPrintPreview. Both throw NoPrinterError whenever the seam's HasPrinter is false, even though a preview needs no physical device, only a paper size. A user without printers therefore gets nothing at all. I want Print Setup to always offer a PDF destination next to the printers. When the chosen destination is that PDF entry, or the default printer is chosen and none is installed, PrintBook should ask for a PDF file name instead of refusing. The preview should simply lay out pages on the job's paper.

The error stays, but it should narrow to a printer named in Print Setup that HasPrinterNamed no longer finds. I can't just drop it, because silently printing a named printer's job elsewhere would surprise the user. The header comments for PrintReport and PreviewReport must describe this, and so must the top-of-file summary. Cancelling the file dialog should print nothing. Tests should pin down several things. The PDF entry must be selectable and must persist in the printer state. With the printer set to "Gone", exactly one critical message should appear, coming from the print alone. The preview should still render its pages with no message.